Every FTP operation on CRFTP, including Connect, PostFile, GetFileTo, PutFile and CreateDirectoryW, repeats the same steps by hand. Each opens a function trace log, calls Prepare with the FTP scheme and returns early if that fails. Each then runs curl_easy_perform, stores the curl code and records a failure. Each copy drifts slightly and makes consistent changes to logging, preparation or error reporting error-prone. I want these operations to share one request flow, so that each says only what is particular to it. Return codes and the recorded errors must stay as they are today.

Today Connect and PostFile are near-identical bodies. Each opens a CRKFuncLog trace, calls Prepare(rkcurl::ftp::kScheme) and returns its result if non-zero. Each then runs curl_easy_perform into m_lastCurlCode and calls RecordFailure(RKERR_PERFORM, code) on anything but CURLE_OK. The one difference is that Connect clears m_response before the perform. The other operations repeat the same skeleton, each with its own option setup and cleanup around it. The cause is simply that there is no shared place for the trace, prepare, perform and record sequence.

I'm moving each operation onto a common request object. It takes the session and a small profile: the trace name, a flag, and the error used when the perform fails, which is RKERR_PERFORM here and RKERR_CREATE_DIR for directory creation. Each request overrides only the hooks it needs: SetOwnOptions before the perform, Complete after it, and ReleaseOwn for teardown. PostFile has nothing of its own, so it runs the base request directly with its profile. Connect needs only a small subclass whose SetOwnOptions clears Response(), so the body still holds just this transfer. I prefer this to a free helper function taking callbacks. Downloads and uploads hold state (file streams, detach guards, seek sources) whose release order matters, and members of a subclass express that ordering naturally.

The behaviour to preserve is the ordering: trace first, then Prepare, with its failure code returned unchanged, then the operation's own options, then the perform, then failure recording with the profile's error code. In Connect the response must be cleared after Prepare succeeds, just as it is now. Tests should pin down several things. A Prepare failure returns the same code without performing. A perform failure records the profile's error along with the curl code. A successful Connect leaves m_response holding only that transfer's body. I'll also need to check that keeping the CurlOption include here is still needed for other uses in this file.